The filter thread test hard-codes that there are 215 filter names and loops over the fixed-size filter table directly. Adding or removing a filter row means editing this count by hand. The test should take the number of rows from the table itself.

Right now the thread test walks `mrl::kFilterTable` as a fixed array of `kFilterNameCount` rows. It counts each row it compares, then checks the total against a literal 215. The header is changing so that the table is declared without a bound and its count is worked out from the table's own definition. Once that happens, a range-for over `kFilterTable` no longer compiles, because the array has no size in this file. So the loop has to go through `mrl::filter_rows()`, which gives a span over the table.

The literal 215 should also become `mrl::kFilterNameCount`. The test then states that every row was compared, without fixing the number here. The single place that pins 215 is the filter-table test, which asserts it once along with the family boundaries. I keep the test's logic as it is: `settings_for`, the per-k comparison, and `++compared` once per row. The only other update is that `compared` is now checked against the table-derived count.